Opening a registry export is slower and uses more memory than it should. The whole file is checked for faults when it is opened, and that check builds every value's name and data as if it were reading them. Those results are then thrown away, and each value is read again later, only when its key is first asked for. On large exports this doubles the work for no benefit. The up-front check should only find faults, building nothing it does not need. Its error messages, including the value names they quote, must stay exactly as they are now.

Today there is one `ValueReader`, and it always builds. `Reader` holds one as `values_` to check the file whole when it is opened. `ReadValueLines` makes another to fill a `Key` when the key is first asked for. Both go through `read`, which clears `name` and `data`. It then copies the quoted value name into `name`, copies string text into `data` with a trailing zero, pushes four little-endian bytes for a dword, and pushes each parsed hex byte. In the checking pass all of that is allocated and then dropped, so the file's values are effectively built twice.

I want the reader to be told whether it builds. I'll give it a mode at construction, with `Reader` passing check and `ReadValueLines` passing read. Every test that can fail stays unconditional: the `=` after the name, text after a string, dword digit count and digits, hex type, and each hex byte's form. Only the stores into `data` and `out` go behind the flag. The obvious alternative is a separate checker, but that would copy the grammar, and the two copies could drift so that the check accepts what the read rejects. The point of the check is that it finds every fault the read would, so one body of code with a flag is the safer choice.

The catch is the messages. "expected = after the value name" and "unexpected text after the string of" quote `name`. In check mode `name` would now be empty, and that would change the error text. So `readQuoted` should also leave a view of what it read, and the messages should use that view. In the common unescaped case the view points into the source line, which `keepSource` holds, so it stays valid. For the `@` default name the view stays empty, which matches the old behaviour since `name` was cleared. Strings with escapes are rare, and decoding them is what produces the text, so I'll build those into `out` in both modes and point the view at `out`. `out` is the reader's own `name` or `text_` member, so it outlives the message.

I need to be careful that `type` is still set in check mode, because it is cheap and something may read it. I also need to look at whether `Reader` uses `values_.name` or `data` after each `read`, for example to spot duplicates or for anything else. If it does, leaving them empty in check mode would be a silent break, and that use would need the view or a build. `readHexType` and the continuation handling probably need no change, but I should confirm that neither touches `data` directly.

Nothing else in the file seems to call the old one-argument constructor beyond these two sites. Making the constructor take the mode explicitly turns any other caller into a compile error rather than a quiet behaviour change.

Tests should pin down a few things. Every fault message, including the quoted value name, must read the same whether it is raised at open or on a later read, and that holds for plain names, escaped names and the default `@`. Reading a key after the check must still give the same bytes for strings (with the terminator), dwords and hex values. A malformed hex byte or dword deep in a file must still be rejected at open, even though nothing is built there.